A recording can't yet be snapshotted partway and resumed later from a log of the ticks it played. The sync values already played but not yet delivered live only in the queue's ring buffer, and nothing can read them out. Without them, a resumed recording would lose those values. They should be readable so a snapshot carries them.

The SyncQueue is a ring with a read_ and write_ index. The consumer side can only deliver up to a sample (deliver_until) or look at the oldest sample (next_sample), and clear() drops everything. A recording's mark has to hold the values that play_tick pushed but the show has not yet taken, so that resume can push them back before more ticks come from the log. So I want a read-only copy of what sits between read_ and write_, oldest first, without consuming anything. I'll return a std::vector<TimedSync> by walking the indices and masking with kCapacity - 1, the same way next_sample does.

This only holds with both ends on one thread. The recorder is like that, so a relaxed load of read_ is enough. It also holds only when nothing has been folded into the summary, because a fold would hide values the copy can't represent. I assert !folding_ for that.

A test should fill the queue, deliver part of it, and check that queued() returns exactly the rest, in order, with their samples. Pushing that list into a fresh queue should then deliver the same values.